Forms can only be free-standing top-level windows today, and that is not enough. A form owned by another form is not tied to that form's window. So in the wizard, the pages can fall behind the backdrop or be left on screen when the backdrop is minimised or closed. Separately, a form cannot be placed inside a window that belongs to another program or module, which a host embedding one of our pages needs. We want owned forms to stay above their owning form and move with it. We also want a way to give a form a foreign host window to sit in as a child, and that should work even after the form's window already exists.

Right now `TCustomForm::CreateParams` builds every form as a top-level window. It takes its style from `WindowStyle()` plus `WS_CLIPCHILDREN` and its extended style from `WindowExStyle()`, and it always sets `Params.WndParent` to nil. It may then centre the window on the screen for `poScreenCenter`. Because of that nil, the component owner chain never reaches Windows. A form created with another form as its `AOwner` is an unowned window, so the system gives it no z-order or minimise relationship with that form. That is why the wizard pages do not reliably stay over the backdrop. There is also no way to make a form a child of an arbitrary `HWND`.

For the owned case, the fix is small. When `Owner()` is a `TCustomForm`, I pass its `Handle()` as `WndParent`. Windows then treats the form as an owned top-level window: it stays above its owner and is hidden or minimised along with it. I want to confirm that `Handle()` creates the owner's window on demand, so a page built before the backdrop is shown still gets a real owner.

For embedding, I store the host `HWND` in a new field on the form. The header needs that field plus a getter and a setter. When the field is set, `CreateParams` overrides the top-level settings: the style becomes `WS_CHILD | WS_CLIPCHILDREN | WS_CLIPSIBLINGS`, the extended style becomes 0, and `WndParent` becomes the host. It returns early, so screen centring and the owner lookup do not apply. A child window's coordinates are relative to its parent, so centring on the screen would be wrong there.

I considered calling `SetParent` on the existing window when the host changes. I am not doing that. The window's kind, child or top-level, is settled at creation: `WS_CHILD` versus popup and the caption or frame bits all differ. Patching them with `SetWindowLong` afterwards tends to leave the frame, menu and activation in a bad state. Instead, the setter returns if the value has not changed; otherwise it records the new value and, if a handle exists, calls `DestroyHandle()`. If the form is visible, it recreates the window with `HandleNeeded()` and shows it with `SW_SHOWNORMAL`. That uses the normal state rather than `FWindowState`, which is acceptable for an embedded page, but I should note it. Clearing the host back to nil goes through the same path and yields a top-level form again. I still need to check that `DestroyHandle` takes the child controls' windows down cleanly and that `HandleNeeded` recreates them.

`Show()` currently calls `SetForegroundWindow` whenever a handle exists. For an embedded form that would try to pull activation away from the host's own top-level window. So I skip the call when the form has a host window and keep it for top-level forms. While I am editing this file I also reflow some long lines and one-line bodies: the border-style enum table, the `WindowStyle` and `WindowExStyle` switches, the nested ternaries and the two exception-hook bodies. None of that changes behaviour.

Tests should check the following:
- A form owned by another form reports that form's window as `GetWindow(..., GW_OWNER)`.
- A form with a host window has `WS_CHILD` set and `GetParent` equal to the host.
- Setting the host after the handle exists produces a new handle under the host, and the form is still visible if it was visible before.
- Setting the host while hidden leaves the form without a handle.
- Clearing the host restores a top-level style.
- `Show()` on an embedded form does not change the foreground window.